Some result-file formats need their goal-file type line to use their own word for each objective type 1..11 instead of the common label. Some also need an extra head line in the best-run series that gives the number of selected runs. Today neither can be expressed, so those formats cannot be reproduced exactly.

Right now write_goal_head prints the type line whenever type_line_outside is set or the type is an objective number. It always fills that line with goal_label(type). The best-run head in write_best_sim prints the total run count, then best_sim_count (taken from Nr_Beh_Sims or Best_Run), then an empty line. A format cannot pick its own words for the type line or add a line about selected runs. Both rules are built into the writer, so the fix belongs in ResultFiles. I add an optional table of words, goal_type_labels, indexed by type - 1, and an optional format string, best_sim_selected_line, which receives Nr_Beh_Sims. Both default to nullptr, so existing formats keep their current output.

The table is only read for objective numbers. Types outside 1..11 still go through goal_label, which gives "MNS". I should check that is_objective_number really limits the type to 1..11, since any format that sets the table has to supply all eleven entries. The selected line goes after best_sim_count and before the empty line, and only when best_sim_head is set. Tests should cover these cases:
- each format's head stays byte-identical when the new fields are unset;
- a set table replaces the label for types 1..11 but not for outside types;
- with the selected line set, it prints Nr_Beh_Sims in the right position.